When shrink to fit is on for a text box or a field label, the text can still be cut even at the smallest size the user allows. Today nothing in the main window says so, and the user only finds out from the printed labels. While the current cell holds such a text, the status bar should say so plainly. The work area should mark the object itself, and printing should count the cut texts too.

Right now the status bar of MainWindow holds a stretching status message plus two permanent labels, the cell label and the pointer label, and nothing reports cut text. The work space is being changed so that it works out which texts are still cut at their smallest size, marks them while painting, and emits cutTextsChanged, with cutTexts() returning the current set. The main window only has to turn that set into one visible sign. A single fixed red label is enough: it is shown whenever cutTexts() is not empty and hidden otherwise. A count or list would repeat what the work area already draws.

I make it a permanent widget placed before the cell label, so it sits next to the cell information and a passing status message cannot push it out. It starts hidden, because an empty or freshly opened document has no cut text until the work space first reports. I give it the object name StatusCutText so a test can find it. That test, probably in the shrink-to-fit menu test, should set a text that cannot fit, turn shrinking on, and check that the label becomes visible. It should then check the label hides again once the text fits, or when the current cell changes to one without cut text. This relies on the work space emitting the signal when the cell changes, which still needs a check.